Reviewing a break's edges now needs a strip of several stills on each side of the cut, but the frame preview makes one still per ffmpeg run, so a strip fills in slowly. Starting ffmpeg and opening the recording costs more than decoding the frame. The stills can also be off: the times are counted from the first video frame, but the seek is measured from the start of the file, so when the audio or another stream starts earlier the still is not the frame the detector counted. Strips should fill quickly and show exactly the frames the cutter cuts at.

Today FramePreview::request takes one time in seconds. It answers from the cache by millisecond key, skips a time already queued or being made, and otherwise prepends it to a flat queue capped at four. startNext runs a single ffmpeg per time. That run seeks with -ss on m_current before the input, writes one scaled frame.png, and reports it through ready. setRecording records the path and clears the cache and queue. The times the window passes are frame numbers divided by the frame rate, so they count from the first video frame.

There are two problems. The first is cost. A strip of N panels means N process starts and N openings of the recording, each paying the overhead that dominates. The second is the clock. Plain -ss seeks on the file's timeline, so any gap between the container start and the first video frame shifts every still. My fix takes a videoStart in setRecording, adds it to each time, and passes -seek_timestamp 1 so that -ss is read as the stream's own timestamp. Changing either the path or videoStart clears the cache and queue.

For batching, I want one ffmpeg per strip that opens the recording once per frame as a separate input, each with its own -ss before -i, and maps input k's first video stream to its own output file framePath(k). A select filter on a single input is another route. I am not taking it because it would decode everything between the first and last time. Keyframe seeks per input stay cheap. Running several ffmpegs in parallel would keep the start-up cost I am trying to remove. So the queue becomes a list of strips, and m_current becomes the list of times being made. The old single-time request stays as an inline overload so existing callers keep working.

Deduplication now works per time. Cached times are answered straight away with a queued ready. Times already in any queued strip or in m_current are dropped, and only the rest form the new strip, which goes to the front. Starting is deferred to the next pass of the event loop behind m_startPending. The window asks for the start and end strips together, and deferring lets the last of those requests, the one the user is looking at, be made first instead of whichever came first.

For edge cases: NaN and negative times are skipped. Each framePath(k) is removed before the run so a stale file cannot pass for a fresh one. In processFinished I stop trusting the exit status. A strip near the very end of the recording may fail on its last input after the earlier outputs are written, so I load every file, cache the ones that loaded, and still emit ready for each time with a null image for the missing ones. m_current is cleared when the runner is released, before startNext, so that later requests' duplicate checks do not see a finished strip as still running. pending() counts strips now, which callers should probably be checked against. The window side has to pass videoStart and build strips; that lives in the new review code, and its call sites still need a look.

A test should run the end-to-end flow on made recordings. Selecting a break's start should fill every panel of the strip, and each panel should show programme, black or advert in the expected order around the detected edge. That pins both the batching and the timestamp offset. It would also help to check that repeated or overlapping requests do not launch duplicate work and that cached times answer without ffmpeg.